The test where a page starts a navigation and keeps calling while it is under way judges the page by the last report the server happened to log. The page's reports can arrive out of order, so the test can read a stale state and fail for no real reason. It should judge the page by its newest numbered report, whatever order the reports were logged in.

Today the test waits twice through `session_->wait_report`. That helper builds on `report`, which returns the body of the last matching line in the server log, so the test sees the most recently received report. The page numbers its reports with `seq`, and they can be logged in a different order from the one they were sent in. When an older report lands last, the test reads an earlier state, such as one without `leaving` or with a smaller `answeredAfter`, and waits or fails on the wrong data. The page session needs to return every matching body in arrival order through a `reports` method, with `report` kept as its last element, so I can choose the body myself.

In the test, a `latest` lambda parses every body, skips any that are not objects, and keeps in `r` the one with the highest `seq`. A missing `seq` counts as 0. Because `r` lives outside the lambda and is only replaced by a higher `seq`, it never goes backwards between polls. I poll with `korv::e2e::wait_for`, allowing 120s for `leaving` and 6s for `answeredAfter` >= 200. `wait_for` probably does not fail the test on timeout, so the existing `ASSERT_TRUE(r.is_object())` and the checks that follow still decide the result. The test should pin that a late-arriving report with a lower `seq` never replaces a newer one.